Small FAT32 volumes found without a usable boot sector are not rebuilt. A camera card typically holds only the root, DCIM and one folder inside it. That leaves too few "." directory runs to make a data-start vote, so the card's files are never recovered. Such a volume should still be found when its directories clearly agree on where cluster 2 starts and on the cluster size. Loose readings that the folders do not back up must still be rejected. So must runs that a stronger volume already explains. Otherwise whole cards go unrecovered.

Today `EstimateFatDataStarts` sorts the votes by count, start and spc. While two or more remain, it pops any vote with fewer than 6 runs. A lone surviving vote is dropped when it has fewer than 4. A card with a root, DCIM and 100CANON yields two "." runs under the right reading, so it never reaches `RebuildFat32ByTable`. Lowering the thresholds would let chance alignments on large disks through, and those thresholds exist to stop exactly that. Instead I keep the thresholds and give the dropped votes a second chance, but only under a structural proof.

The proof uses things the runs already carry. First, there must be a non-"." directory run exactly at the vote's start, since formatters put the root at cluster 2. Second, every "." run of the reading must name as its parent either 0 (the root) or the own cluster of another run in the same reading. A run whose parent equals its own cluster counts against it. Third, at least one run must be a child of the root whose own cluster lies within the `lowestCluster`..`highestCluster` span that the root's entries name. A root with `lowestCluster` below 2 proves nothing. The second condition rejects a folder whose parent is no known run, such as a ".." of 77. The third rejects a root that names nothing up to that folder. I collect the popped votes into a weak list and append the ones that pass, marked with a new `confirmed` flag on `FatDataStartVote`. They go behind the strong votes, and the header comment should say so.

Claims matter. A strong vote's "." runs, read under another `kSpcChoices` size, can line up with some unrelated directory run and look like a small volume. So any run that a taken vote explains is claimed first, and a reading containing a claimed run fails. Each confirmed vote then claims its own runs. I walk the weak list in reverse because it was filled from the back of the sorted votes. Reversed, it runs most votes first, so of two readings of the same runs the better one wins. Runs whose own cluster is below 2 or above `kLastDataCluster` are skipped. So are runs whose LBA is smaller than the offset, because no start can be derived from them.

`RebuildFat32ByTable` also needs a change. `SelectFatDirRunsForStart` returns true only when the group holds more than two runs. For root plus one folder, the group holds just two. A confirmed vote with a group of at least two should therefore be accepted even when that call returns false. Unconfirmed votes keep the old rule.

Downstream, a rebuilt small volume's known extent is probably narrow, and runs from other volumes may fall inside it. The completion of lost directories for rebuilt volumes still needs a look, both for where such a volume ends and for "." runs whose cluster doesn't match their place in it.

The test should build the card case: a root at 10000 naming clusters 3..9, DCIM at cluster 3 with parent 0, and 100CANON at cluster 4 with parent 3, at 8 sectors per cluster. It should expect exactly one vote at 10000, spc 8, confirmed. It should then check three failures: no root at the start, a root whose named clusters reach no higher than 2, and an inner parent of 77. Finally, it should take four "." runs forming a strong vote at spc 8, plus a plain run placed where 4 sectors per cluster would put cluster 2. That must still yield a single unconfirmed spc-8 vote.